The error box header lives under forms although it is used by app-level code such as the program's entry point, the login dialog, the label designer and the tests. It should sit with the application layer, with all includes updated, so dependencies read cleanly. Long lines should also be rewrapped to the project's width.

Today the login test includes the error box from forms/ErrorBox.h, next to app/StationLanguage.h, data/DbConnection.h and forms/TPassw.h. The header is being relocated to app/, so this include has to follow or the test stops compiling. Every other user must move too: the test suites, the benches, TPassw, TF_liste_commande, DateReloadGuard, the label designer and the entry point. I keep each include list alphabetical, so app/ErrorBox.h goes before app/StationLanguage.h here. Where I touch include blocks I also fix stray ordering, for example BusyCursor placed before data/StationTexts.h, and follow StationError's move to data/.

While I am in the file I also rewrap the QCOMPARE in userListOffersOnlyWhoMayLogIn that runs past the line limit, and do the same in other tests. This is formatting only. The expected names stay Blanc, Cuisine, Fin, Nomade, SansMot and طباخ, and the test keeps checking that the current text starts empty. A full build plus the existing login tests is enough proof; no new test is needed.